When a desktop client disconnects before the server answers it, for example because the window was closed or a firewall reset the connection, the server's TLS write fails. This must not take the server down or leave it unable to serve anyone else. Once the failed write is dealt with, the next client should get a normal answer. Today nothing in the TLS tests checks this. The server is shared, so one vanished desktop must never break it for everyone else.

The TLS suite covers handshakes and plain HTTP sent to the TLS port, which now gets a clear answer and a log line. Nothing covers a peer that disappears after sending a full request. That is the case where the server later writes its answer into a dead socket. A write into a reset connection can raise SIGPIPE, or error paths can be left half-handled. The connection registry is being reworked to shut sockets down and never close them, because a closed descriptor could be reused while TLS is still writing to it. That gives me more reason to pin this behaviour with a test.

The test will use raw OpenSSL so I control the teardown exactly. It completes the handshake and writes a small POST /session with a two-byte body. It then sets SO_LINGER to {1, 0} so the close sends a reset instead of a clean shutdown, frees the SSL without any close_notify, and closes the fd. One such client might slip through by luck, so I repeat it 20 times to make a write into a reset socket likely. After a short sleep so the server can hit those failed writes, a real THttpTransport over TLS signs in with wrong credentials. It must receive 401. A 401 proves the server is still alive and still answering correctly, and it avoids depending on valid credentials. The test needs a thread include for the sleep. It should assert on the handshake and the write, so that a broken setup fails loudly instead of passing for the wrong reason.